In the bill editor, pressing Enter on the last factor column ("H/Peso") moves to the next row and fills it ahead with the codes from the row above. The repeat-last-row option fills it with the whole row. If the user then saves and closes without working on that row, it is saved as an extra bill line they never meant to add. It appears again on reopening and counts in the bill.

A row that only holds what was filled ahead should not be saved. A row the user types a factor into, or walks through to its last factor, is their line and must be saved.

Today, Enter on "H/Peso" ends a row and carries its code into the next one, or the whole row when ToolButton9's repeat-last-row is on. On save, that next row probably looks like any other coded row, so it is written out. The file then holds one line more than the user entered, and LastBillRow and the reloaded grid both show it. The cause is that the filled-ahead row and a row the user typed look the same once the cells are set. The editor needs to know that a row was filled ahead and whether the user has since made it theirs.

Two shortcuts fail. Dropping a row that equals the row above would throw away a row the user repeated on purpose and confirmed by walking through its factors. Dropping rows with no factors would lose a line the user walked through leaving the factors blank, which is a legitimate entry. So I mark the row as filled ahead when the auto-fill happens. The mark clears only on a real commitment: a factor typed, or Enter carried through to the last factor column. Passing the code and comment cells with Enter, even retyping the same code, does not count, because that is just moving along. When saving, a row that still carries the mark is left out of the file.

Edge cases follow from this. The repeat mode fills every factor, yet a repeated row that is simply left must still be dropped. Walking through it, even with the values unchanged, keeps it. Only the trailing filled-ahead row should matter, since rows before it were already ended by the user.

The book editor has the same flow, with the registration date ending a row and filling the next. It needs the same treatment: after SaveCommand, LastBookRow stays at the typed rows and the leftover row's cells are cleared. Other changes in this round touch unrelated windows and do not depend on this one.

The test should run a table of cases through one setup. Two rows are typed, the third is filled ahead, then it is closed with BitBtn2n and the file is reloaded. For each case it checks the saved line count, LastBillRow, and whether row 3 shows "B.02" again. The cases are: left as filled, code and comment passed, repeated and left, a factor typed, walked through, and repeated and walked through.